Quitting (Ctrl+Q) while an animation is being exported should behave the way it already does during a long opening: the quit takes effect at once from the progress window, the export stops, and no file, partial GIF or stray temporary copy is left in the target folder. An export the user walks away from should not be finished, and it should not leave debris behind.

Today quit_handler cancels a travel in progress, saves the window and prefs, and sets pace.gDone. It does nothing about an animation export. The export keeps its progress dialog and keeps writing frames, so quitting in the middle either finishes a file the user gave up on or leaves a half-written one. The file-saving side only has save_whole_file, which takes every byte at once. That does not suit an animation whose frames are made one at a time. So I'm splitting it into a FileSave that can open a copy, write it in pieces, and commit it by rename, with a cancel that closes the copy and unlinks it. Destroying an uncommitted save also cancels it. The animation writer probably needs to move onto FileSave, and that still needs a look. Once it has, quit_handler only needs to call animation_->cancel() after travel_->cancel().

The test mirrors the existing long-opening one. It sets up 784 organisms, seeds, stops the run, and starts an export with a huge frame range into long.gif. It waits for the progress dialog to show, activates it, and sends Ctrl+Q there. It then checks three things: gDone reaches 1, the animation is no longer busy, and the directory holds no files, hidden ones included, so a leftover copy also fails the test. A separate save-failure case covers an animation written in pieces.